In dashSubtitle, the condition that marks a DASH subtitle track as Form::Other calls asciiLowered(r.codecs) twice, once for the "wvtt" check and once for the "stpp" check. It should lower the codecs string once and reuse it, with behaviour left as it is.

Today dashSubtitle gets track.form from the URL and MIME type. It then overrides it to Form::Other when the representation is not one file, or when the lowered codecs string contains "wvtt" or "stpp". Each of the two codec checks calls asciiLowered(r.codecs) again, so the same lowercase string is built twice. That is wasteful and harder to read than it needs to be. The function already lowers the MIME type once into a local named type, so I'll do the same for codecs: one local const std::string codecs holding the lowered value, with both find calls using it.

The condition itself stays the same. The !oneFile branch still comes first, and both substrings are still matched case-insensitively. An empty codecs string still matches neither. Nothing else in this function needs to change. A test should pin down that codecs such as "WVTT" or "stpp.ttml.im1t" on a single-file representation give Form::Other, and that a plain single-file VTT track keeps the form formOf chose.